Every call to flags() in BaseFileSelectorModel builds a fresh full-path string for the record, only to check whether it starts with the "windows-live-mail:" store prefix. Most items are outside the store, so this is wasted work on a hot path that views call constantly. The check should avoid building the path when it can, with the same flags returned.

Right now flags() calls record->GetFullPath() for every index, does a case-insensitive prefix test against "windows-live-mail:", and only for store items runs the contact regex on that same string. The node already keeps its full path either as a folder path plus name (when composedPath is set, with the folder in node->path) or as a stored ownFullPath. In both cases that string is the beginning of the full path. So I can test the prefix on it directly, with no string built. This is a cheaper fix than caching full paths on every record.

The edge case is a head shorter than the prefix. The prefix might then straddle the folder path and the name, so I fall back to node->FullPath() for that test. I assume node->FullPath() matches what record->GetFullPath() returns; that needs a check. Only items inside the store still pay for GetFullPath(), for the regex. A test should cover a root-level item with a short head, a Contacts child that loses checkability, a non-store item, and a prefix in mixed case.